The unit's f0 time and value arrays are sized in two places that behave differently. When configuring a unit they are replaced without keeping the values they hold. When reserving unit storage, arrays that were never allocated are not made. Both paths should grow the arrays the same way and keep existing values.

Right now ConfigureUnit reallocates f0Times and f0Values when n exceeds f0Room or either pointer is null, and throws the old contents away. ReserveUnitStorage reallocates only when f0Room < points. It copies f0Count entries into the new arrays, but a null array with enough nominal room is never allocated. The two copies have drifted apart, and each lacks something the other has. I'll move the logic into one function in the unit storage code and declare it in its header. It returns early when the room is enough and both pointers are set. Otherwise it allocates both arrays first, frees them and throws std::bad_alloc if either allocation fails (leaving the state untouched), and copies min(f0Count, points) entries before swapping.

ConfigureUnit passes n cast to int32_t, so I should check that n cannot exceed that range. A test should check three things: values held before a grow survive it, a null array gets allocated even when f0Room already looks large enough, and a failed allocation leaves the old arrays and f0Room as they were.